When a filter bank runs the same group of filters block after block with one kernel, it should not unpack and repack every filter's state into SIMD lanes each time. The state should stay in the bank's lanes between runs. The filter's own code still has to see the correct state whenever it reads or changes it, so that results stay identical to today.

Today FilterBank_c::runGroups calls the group kernel with only voices, count and frames. Each run presumably gathers every filter's FilterState into lanes and scatters it back afterwards. The bank gains persistent lanes for the single-group case. Once a filter's state lives there, any direct touch of FilterSV3_c::state would read stale values or have its writes clobbered. That covers getState, setSampleRate rewriting state.rate, noteOn resetting level, pan and fm, the recompute branch in beginBlock calling filterStartCoefficient, and the scalar filterKernel in process. So the filter needs to know which bank, if any, is holding its state. Before any of those touches, it asks that bank to hand the lanes back. The bank's returnLanes scatters all packs and detaches every filter at once.

I put the pull-back in the filter rather than making every caller remember it. The dangerous paths are all the filter's own. getState is const, so takeStateBack is const too. The call is a cheap null check when no bank holds the state. The destructor must also pull back so a bank never holds a dangling filter pointer, and copying must be deleted because the bank holds raw pointers. The noteOn call has to come after the takenOver early return, since a taken-over note keeps its state. Tests should check that getState after a kept run, a sample-rate change in the middle of a run, and a retrigger all match the unbatched results.